The headless mode reports success even when its standard output could not be written, for example on a full disk or with stdout closed, so a caller loses the output without knowing it. Such a failure should end the run as an error with exit code 2. Also, the program is slow to exit because it tears down the window, a large folder listing and Qt after everything is already written.

Today run_headless calls std::fflush(stdout) after each step and after the title line, but it ignores the result and never checks ferror. A write that fails with ENOSPC or EBADF therefore goes unnoticed, and the run returns success. I want a flush helper that returns an error message when the flush fails or when the stream's error flag is set. If only the flag is set, errno no longer says what went wrong, so I report EIO. A step's own failure should still win over a flush failure, because its message matters more, and the final flush becomes the return value. Closed descriptors are a separate concern: if 1 is missing, a later open could take its number. So headless_main should probably reserve the standard descriptors first, though that helper needs a look.

To skip teardown, headless_main has to own the test app and its window, which means run_headless writes them into a caller-held struct instead of keeping locals. The window is declared after the app so it is destroyed first. headless_main then ends the process directly, even if a folder comparison thread is still running. In leak-check builds it returns the exit code, so leaks from the run itself still show. Tests should cover stdout on /dev/full, stdout closed, and a pipe with no reader, with SIGPIPE reset to default and the terminating signal recorded.